Dispersion file failures are plain std::runtime_error today, so a caller cannot tell a malformed dispersion file from any other failure. Each program and the Python binding want to map a failure's kind to an exit status or an exception in one place. Dispersion file errors should count as bad input, and a file that cannot be read should count as a file failure.

DispersionFileError derives from std::runtime_error and only inherits its constructor. It therefore carries no error code, source location or kind. The header comment also says read_dispersion_file throws the library's RuntimeError when the file cannot be opened and DispersionFileError when it cannot be read, which lumps an fread failure together with bad text. The library is moving to a RuntimeError base that records a kind, with InputError, FileError and FlightError as the kinds. DeckError already becomes an InputError with range_check, so I make DispersionFileError an InputError the same way. Its explicit constructor takes the message and a SourceLocation that defaults to current(), and passes ErrorCode::range_check. The "source:line:column: why" text stays the message.

In the reader, the ferror case becomes a FileError with read_error and FileUse::input, and the size limit stays a DispersionFileError. SetReader has to catch InputError from set_.add instead of std::invalid_argument, and that assumes DispersionSet::add throws InputError now, which I still need to check. I update the doc comment to match. Tests should pin down that a malformed file is caught as InputError with kind bad_input and code 201, and that the message text is unchanged.